Tests that use the in-memory test platform cannot make a file appear absent. A read of a path that has no in-memory content falls through to the real disk, so the missing-configuration path cannot be exercised without depending on disk state. Tests need a way to declare a path missing, so that reads of it fail as they would for an absent file.

Today TestPlatform::readFile serves a path from files_ under the mutex when it has in-memory content. Any other path goes on to PlatformWrapper::readFile, which reads the real file system. A test that wants a read to fail, for example for the configuration file the application loads at start-up, depends on whatever is on disk. I will keep a set of paths marked missing next to files_. When readFile finds no content for a path but finds it in that set, it fails with an error shaped like "cannot open <path> (No such file or directory)", and the read never reaches the wrapper.

Marking a path missing also drops any in-memory content for it. Setting content clears the missing mark. The two states stay exclusive, and the last call wins. The header needs the set include and the new member. A test should pin down that a missing path fails with that message, and that setFile afterwards makes it readable again.